The card engine models driver misbehaviour as a bag of named fault flags in the card configuration. Every piece of code that cares reads those flags directly: buffer creation and duplication, play, hardware placement, release, cursor reads and control read-backs. The refusal messages hard-code fault names such as "fault create_limit". This makes it awkward to describe a whole device that behaves a certain way. I want the backend's configuration to carry one description of how the device behaves where a driver can go wrong. The engine and buffers should ask that description, and refusals should report its reason.

Today Card hands out `GetFaults()`, a reference to `config_.faults`, and callers interpret individual fields themselves. `CountCreation` compares `liveBuffers_` against `createLimit`. `CountDuplicate` does the same against `duplicateLimit`. `CountPlay` fires when `playCalls_` equals `playFailAt`. All three return a bare bool, so SoundBuffer has to make up the message and bakes the fault name into the text. The same pattern shows up elsewhere. Attach checks `hardwareCreateFails` and `capsFreeNeverDrops`, Detach checks `releaseBreaksCopies`, and Place checks `deferInSoftware`. GetCurrentPosition zeroes the cursors under `cursorsZero`. The sound and primary buffers each keep their own skew helper for `readbackWrong` and `primaryReadbackOff`. A device's quirks therefore live in many call sites and not in one place.

I want a single policy object in the config that the card holds as `policy_`, a pointer to `config_.policy` that is never null. The engine asks it questions in its own vocabulary. One question is whether a call is admitted, given a count. Others are whether hardware voices are refused or faked, whether release breaks sharers, and whether a play is placed in software. The policy also decides what cursors and control reads report. `GetFaults()` becomes `Policy()`. I considered keeping the flags and only adding helper methods on Card. That would leave the meaning of each flag inside the engine, and a backend could not describe a device as a whole. A policy lets the backend own that description. The refusal reason also moves to the policy, so the Count methods return a `const char*` reason, or null when the call is let through. Callers can then write `if (const char* refused = ...)`.

Edge cases need care. `CountDuplicate` must only increment `duplicates_` when the call is admitted, which preserves today's behaviour. `CountPlay` increments first and then asks, which matches the old "fail at the Nth call" rule. The private `DriftFactor` declaration goes from the header; I still need to look at where drift is decided and probably move it into the policy too. Place's old `noTerminate` guard also needs a home in the policy rather than just disappearing.

The header comment also has to stop saying the engine owns "the named faults". Beyond this header, the config header has to carry the policy, and every backend has to supply one. Tests should pin down a few things. The create and duplicate limits should refuse at the same counts as before, and a refused duplicate must not count. Play should fail only on the configured call. The refusal text should come from the policy. Cursor and read-back adjustments, including the primary buffer's per-read offsets, should produce the same values as before.